When a notice tells the user a newer version exists, but that news came from the control plane instead of from the update manifest, pressing the notice's download button does nothing. The updater has no manifest yet, so its download quietly refuses. The button should still work. With no manifest known, the updater should look for one first and then download the image if that check finds a version newer than the one running. If the check fails, the download status should show the failure with its reason. If the manifest is no newer, nothing should happen.

Today the notice's `downloadOn` calls `updates_->download(Updates::Then::open)`. According to its comment, `download` does nothing without a manifest or while a download is under way. The notice can name a version that only the control plane has mentioned, so `latest_` may be empty and the click is lost. I'll add `Updates::downloadNewest(running, then)`. If `latest_` is already known, or `fetch_.canStart()` says a download is already going, it simply defers to `download`, which keeps that method's existing guards. Otherwise it runs the existing `check` against `running`. If the check comes back `newer`, it calls `download(then)`. If it comes back `failed`, it puts `Fetch::failed` with the check's words into `fetch_`, so the user sees why.

I could have made `download` itself fetch a manifest when none is known. But `download` has no running version to compare against, and existing tests expect it to do nothing without one. A separate entry point that takes `running` is the smaller change. I'm leaving `fetch_` untouched when the check finds nothing newer, because there is nothing to show. The app delegate passes `running_` and gets a comment explaining why a manifest may be missing.

The tests should pin down several things. With no manifest, exactly one request goes out and it is for the manifest path. A 503 leaves fetch failed with "the server answered 503" and asks for no image. A second attempt that gets a newer manifest moves to downloading, asks for the image path capped at the image size, and ends opened. Once the manifest is known, the next call goes straight to the image. A manifest older than the running version should leave no request waiting and fetch idle.